The object cache evicts strictly oldest-first, and every newly kept record joins as the newest. A walk over more objects than fit therefore evicts each entry before its next load, and nothing from the walk is ever reused. The cache should instead keep the entries that already fitted during such a scan, so repeated walks still get hits. Records that were actually reused should still be treated as recent.

Right now Put always places the record at the front of order_, whether it uses a fresh node or one spliced in from spare_, adds its cost, and then Evict drops from the back. In a cyclic scan larger than max_count_, the back always holds the entry that the scan is about to reach next, so the hit rate is zero. The fix is to admit newcomers cautiously. A record that Take handed out and that is coming back (marked reused) goes to the front as before. A first-time record joins at the back, except for one in 32, which goes to the front so the cache can still drift towards a new working set. I prefer this to a separate probation list or a frequency scheme because it needs only a flag on KeptRecord and a counter in the cache.

The subtle case is joining at the back. If I appended and then called Evict, the newcomer itself would be the first to go. So I unlink from the back until the count and byte limits leave room, and only then insert. Cost must be computed before the record is moved. With spare nodes, the placed node is std::prev(at) after the splice. Take sets reused, and Put clears it before storing. The test should walk more objects than fit, then check that the first object's reload comes from cached bytes.